Objects that plugin applications create after a plugin page starts loading should bind to that plugin page. Today nothing marks the page as current when it navigates, so new automation objects can end up tied to the wrong module or project.

Right now CPluginModule has no Navigate of its own. A plugin page navigating goes straight to CHtmlModule::Navigate, and nothing records that this module is the one new automation objects should bind to. Binding of objects is tracked through a current plugin page module, set via SetCurrentPluginPageModule. Since the module never claims that role when its page loads, objects the application creates while handling that page can attach to whatever module was set before. I plan to override Navigate, set the current plugin page module, and then call the base Navigate so the page (or the system, for an external application) still shows the document.

I don't want every navigation to take the role. A module with no view (GetView() is null) isn't a page on screen. A module whose context isn't the current document belongs to a project the user isn't working on. So I only set it when both conditions hold, which is why ProjDoc.h is needed for CurrentDocument. The base Navigate still runs either way. Tests should check that a visible page in the current document becomes the current module. They should also check that a view-less module, or one from another project, leaves the current module unchanged but still navigates.